The help text carries its own paragraph wrapper on top of the console's word-wrapping helpers, and the wrapping, terminal width and system-specific wording now sit in a shared platform layer. Help should use that one wrapping facility, with the duplicate dropped, so `--help` output keeps wrapping exactly as today.

Today `HelpParagraph` takes words, a width and an indent. It calls `WordLines(words, width - indent, width - indent)` and writes each line prefixed with `indent` spaces and ending in a newline. It has two callers, both at indent 0: `make_help` for the app description, and `Footer` for the paragraph about where each update is recorded. Both only need a plain paragraph wrapped to the help width. The shared `Wrapped` helper in `platform/word_wrap.h` already takes a text, a width and a line prefix, so I'll call it with an empty prefix and delete `HelpParagraph` and its declaration in the header. Keeping a thin wrapper would only preserve the duplicate. The old `width - indent` arithmetic could underflow if the indent ever exceeded the width, and that risk goes with the function.

The `console/log_text.h` include goes away and `platform/word_wrap.h` takes its place. I still need to check that `Wrapped` ends every line, including the last, with a newline, and what it returns for an empty description, because the "\nOptions:" heading follows it directly. A test should compare full `--help` output at a narrow and a wide width, covering the description paragraph and the footer's state-folder paragraph.